Tidy up style in the Cortex-M4 flash command emulation. The busy-command counter uses an unbraced if, and the armed-failure reset goes through a self-assigning ternary that reads awkwardly. Both should read clearly, with behaviour unchanged, as part of a wider cleanup.

In executeCommand, the busy check increments commandsWhileBusy_ under a single-statement if with no braces. The rejection path clears the armed failure with `failNext_ = armedFailure ? std::nullopt : failNext_`, which assigns failNext_ to itself whenever no failure was armed. It works, but it hides the intent, which is simply to drop the one-shot failure once it has fired. I add braces to the busy check. I replace the ternary with an explicit if that calls failNext_.reset(). This is clearer than the self-assignment and keeps the optional untouched when the rejection comes from a bad key, an unknown command or an out-of-range page.

The other rejection effects stay the same: errors_ still becomes fsrPROGE and busyLeft_ still becomes busyPolls_. Alongside this, some nearby helpers move to std::ranges algorithms in the same spirit. Existing tests for one-shot failure arming should still pass: a failure fires once, and a later matching command succeeds.